The artistic category needs a new family of oil-style effects: oil colours, grunge looks, gothic and tempera. Their steps largely repeat work the painting recipes already do, namely the spray repaint behind Cubism, the poster tones and loose impasto strokes behind the oil-pastel look, and the shading by the picture's own relief. Today those sequences are written inline in the painting recipes or kept in private helpers, so the new effects could only get them by copying. The shared steps should be reusable across families, and every existing painting effect must render exactly as it does now.

In the painting recipes, Cubism ends with a long inline tail after the rectangle-opacity mix. A local TagSoftenedForStrokes softens the planes, marks luma and tags every pixel. Spray strokes in single colours of copy A follow, then a colour-distance mix by "opacity", a mode filter, a recursive smooth, a rank filter and a window mean scaled by "sharpness". Orphism shades with a local ShadeByOwnRelief, which is a box blur, a relief difference at depth and an overlay. The recipe that ends in the oil-pastel look carries two more inline blocks. One is a tone pass on a fresh copy: saturation limit 66, channels into 64..192, per-channel levels from "tone red/green/blue", colour over the saved line, S-contrast, saturation, input range 56..200, normal mix at 50. The other is the impasto block: a window mean of radius 3, luma marked into 32..224, second saturation at -75, tagging, loose third-line strokes, rank at 3, blur mixed by "opacity", detail add, luma of upper, smoothing, two relief shadings (64 at 50, then 8 at 100), a rank at 2 and full colour restored on its own pass.

The oil family wants these same pieces. Copying them into a new recipe file would leave two drifting versions of stroke setups that are fiddly to get right. So I am lifting them into the shared helper header as named operations that take the engine and, where panel values are read, the Panel. That way each helper reads L_brushSize, L_colorFade, L_opacity, L_sharpness and the tone levels exactly as the inline code did. Values that vary between callers become parameters: the final mix percent for the poster tones, the first rank radius for the impasto, and the mark range for the greyed guide.

ShadeByOwnRelief is nearly identical to the ShadeByRelief that already lives privately in another recipe file. The only difference is that ShadeByRelief takes the blend op. I am declaring ShadeByRelief in the shared header with kOverlay as the default blend and deleting both private copies. Orphism's call then becomes ShadeByRelief(engine, 64, 100), with the same overlay as before. Its definition has to land in the shared helper source, and I still need to check that callers in the posterize file pass a blend where they relied on one.

The pieces that matter are the boundaries. PosterisedTones has to begin with CopyInputToOutput and end at the 50 percent normal mix. It must not swallow the following window mean, because that mean belongs to the impasto guide. ImpastoStrokes has to keep the -75 and then 100 second-saturation writes and both RunPostStages calls in their original places, with stage 1 last. RepaintedInSpray has to include the tagging step as its first action, because the stroke pass depends on the tags set just before it. A shift of one post-stage run would change pixels without any compile error.

With this done, the painting recipes become short compositions: Cubism calls RepaintedInSpray, and the oil-pastel recipe calls PosterisedTones with 50 and ImpastoStrokes with 3, before its own window mean and look. The new oil family file needs to be registered in the artistic category's family list and declared with the other families, and its header comment should name it. Other helpers declared alongside these, such as the greyed-guide marker and the flow sharpening, are likely for the new family and still need their definitions checked.

A test should render Cubism, Orphism and the oil-pastel recipe at several panel settings, including "show contour" on and off, and compare them pixel for pixel against references taken before the move. Any effect in the posterize file that uses ShadeByRelief deserves the same check. The new oil recipes then need their own references once their output is approved.